The emulated Windows layer under the tests keeps its state in process-wide globals. That state covers the GDI object table, the live-object count, windows, hit-testing and the window update lock. Because of this, one test's leftover handles or update lock can leak into another test, and leak checks that compare object counts depend on what ran before. We want each test's host to own its own GDI and USER state, so tests are isolated and the counts they assert are meaningful. The button tests must keep checking the same behaviour under that model.

The button tests currently call free functions. LiveGdiObjectCount brackets the tiny-button paint loop and the repaint test, and WindowFromPoint with ClientToScreen checks that the cut-off corner pixels hit the form rather than the button. Those free functions read a single global table, so the object counts include anything other tests left alive, and window lookups run against a shared window list. Elsewhere the platform code is moving to a session owned by the host. It exposes gdi() and user() objects, the header and gradient fixtures take Gdi& and User& references from host.session(), and the platform tests switch to a SessionTest fixture.

For this file I only need to redirect the calls. The button fixture probably gets the same gdi and user members the other fixtures gain, but I should check its setup. After that, LiveGdiObjectCount becomes gdi.LiveObjectCount(), and WindowFromPoint and ClientToScreen become user.WindowFromPoint and user.ClientToScreen. The point passed in stays the form-relative point converted to screen coordinates through form.hWnd(). I keep the test logic as it is rather than rewriting the assertions. The "before + 2" expectation, covering the surface's font and the window region, should still hold, because it counts objects made by this host's session.

The main thing to verify is that every object the button creates goes through the same session the fixture reads. That includes its surface font, its region and the form's window. If anything still went through a global, the counts would drift or the hit test would miss. The tiny-button loop builds and destroys 50 by 50 forms holding buttons of sizes 1 to 3. It must end at exactly the starting count, which now also shows that destroying a form frees its objects inside the session.